The large-block page-taking test fails on any system that isn't Windows whenever pages don't move. That includes ThreadSanitizer builds and Linux kernels without the needed mremap flags. The test should accept a copy wherever the system honestly cannot move pages, and still demand a move everywhere else.

Today, when TakePages returns nullptr, the test picks what to do with a compile-time _WIN32 check. On Windows it confirms the source block still holds its last byte and goes on. Everywhere else it fails with "pages not moved". That is too strict now. Under ThreadSanitizer the Linux memory layer copies blocks instead of moving them, because TSan cannot follow pages that mremap moves. Also, Linux headers without MREMAP_DONTUNMAP or MREMAP_FIXED have never been able to move pages at all. So the platform macro is the wrong question. The right one is whether this system can move pages. That depends on the build's sanitizer and the kernel headers, not just the OS.

I'll have the test ask PagesCanMove() and assert false on the nullptr path, keeping the n in the message and the last-byte check. If that check fails, a system that should move but doesn't still fails. A system that can't move falls back to checking that the data stayed in `from`. The rest of the test, which checks where moved pages land relative to kHeld and kTakeRoom, stays the same.